The vostra command line prints answers straight to the terminal. An engine's answer can then carry control characters that move the cursor, retitle or clear the terminal. When an engine is slow or fails, the user also cannot see why. Answers should print harmlessly, and there should be a way to see each engine's requests and timings.

Today CliOptions carries the languages, the engine list, json, help and the query text. AnswerLines turns each record kind into lines, and those lines probably reach stdout unchanged. Any ESC or other C0/C1 byte that a service sends goes to the terminal as it is. I want a single function, TerminalSafe, that writes C0 and C1 controls and DEL as escapes like "\x1b". It keeps tab, because tabs are harmless and some answers are probably tab-laid-out. I prefer this to stripping the characters, because the user can still see that something odd arrived. Output from --json probably goes through its own string escaping, so I need to check whether that path also needs this. Tests should pin ESC, a C1 char such as U+009B, DEL, the tab kept, and ordinary non-ASCII text passing through unchanged.

For diagnosis I add a verbose flag that writes each engine's requests and timings to stderr, so stdout stays clean for piping. The engine runtime now reports outcomes through an OutcomeBoard, and suspended engines can be run anyway with HonourSuspension set to false. Verbose output could draw on that board, but the wiring still needs a look. The usage line and UsageText need the new option. Parsing tests should confirm that --verbose sets the field.